The live catalog-text tests shell out to psql to see how the server itself prints a table's foreign keys. The launch code for that lives inline in TestCatalogTextsLive::psqlForeignKeys. It builds the PGPASSWORD environment, the host, port and user arguments, the timeout and the error capture by hand. Other live tests need the same kind of psql call. Running psql against the test server should be done one way, shared by all of them, and this test should use it. Its foreign-key parsing should stay the same.

Right now psqlForeignKeys builds a QProcess by hand. It copies the system environment and sets PGPASSWORD from PgTestServer's superPassword. It then starts binDir/psql with -X, host, port, superUser, the database m_db and a "-c \d table" command. It waits up to 60000 ms and treats a timeout or a non-zero exit code as failure, reading stderr for the message. Only the "-c \d table" command and the stdout handling after that are specific to this test. It splits the output on newlines and collects the indented lines under "Foreign-key constraints:". The connection plumbing is generic and would probably be repeated in any other test that wants psql's view of the catalog.

So I'm moving the launch into a shared test::runPsql(db, extraArgs) helper in a Psql.h header. It returns a result carrying ok, out and err. The caller passes only the database and the extra arguments, here -c plus the \d command. The helper still needs checking that it keeps -X, the superuser credentials via PGPASSWORD, the same timeout, and the same definition of ok (finished in time and exit code 0), and that it decodes stdout and stderr as UTF-8. If so, this test behaves as before. The "psql failed: " prefix stays in this function, so its failure message keeps the same shape. With the QProcess use gone here, the QProcess include can go. The build files probably need the new helper source added to the live test target.

To verify, I'll check that the foreign-key comparison tests still pass against a live server. That confirms the parsed key list is unchanged. A deliberately bad table name should surface psql's stderr through the failure string.